The report option screens, the period and no-option helpers, and the report builders all hand back a plain flowing document. A report laid out page by page cannot travel that path, so it has to replace the OK printing step itself. Every report, whichever way it is laid out, should come back the same way and reach the same preview. The calling code should not have to know which kind of report it got.

Today the option windows declare `relatorio()` as returning `report::Document`. The base class default returns an empty one, and `imprime()` previews it. The base comment notes that a report laid out page by page overrides `imprime()` instead. The same `report::Document` type runs through `RelatorioDoPeriodo`, `semOpcoes`, the `RelatorioDeVendas` function pointer and builders such as `TRptNfce`, `TRptLucro`, the cheque reports and `TRptRelatorio`. That ties every path to one layout. I will widen the return type to `report::Printable`, which can hold a `Document` or a paged report. Existing builders keep building a `Document` and convert at the return, so the base default becomes `return report::Document();`.

I prefer this to adding more `imprime()` overrides, which would copy the preview step into each paged report. Every override in this header (`TOpRelatorioZerado`, `TOpRelatorioZerado1`, `TOPGrupoProd`, `TOPFornecedor`, `TOPGrife`, `TOpTabelaPreco`) has to change with the base, or it will not compile. Their definitions, the other headers, the helpers and `report::preview` all need the same change. In `TRptRelatorio`, the local `Document` built from `MontaListagem` probably goes away or is converted when it is returned. A test should check that an empty default still previews without failing, and that a `Document` passed through the new type previews the same pages it did before.